The area-scan and line-scan models each repeat the same dispatch rows for image width, height, offsets, sensor size, vantage point and pixel format. They also repeat the same identity and configuration plumbing. Both models should use one shared definition of these, so the two cannot drift apart and adding an applet costs less.

Right now the area rows table lists FG_WIDTH, FG_HEIGHT, FG_XOFFSET, FG_YOFFSET, FG_SENSORWIDTH, FG_SENSORHEIGHT, FG_PIXELFORMAT and FG_VANTAGEPOINT against FgZoWrapperImpl, and the line table carries the same eight rows. Each FgZoWrapperImpl also writes out its own vendor name, version, load applet id and dispatchTable(). I'm moving the eight geometry rows into sharedRows against AppletCore, and the per-model identity and table plumbing into a ModelCore template. The defaults and config load/save also move into AppletCore, so neither model keeps a copy.

The area file needs one exception. The Bayer applet's pixel format behaves differently from the one in the RGB and grey applets that the shared row serves. So the area table keeps its own FG_PIXELFORMAT row on FgZoWrapperImpl, with a comment saying so. The other seven rows go.

I still need to check how DispatchTable resolves an id that appears in both the shared and the model rows. The model row has to win, not be rejected as a duplicate. A test should pin that FG_PIXELFORMAT on the Bayer applet reaches the area handler, and that width and offsets still read and write the same values on both models.